The corporation (Form 1120) print list still leaves out pages that belong to the return. It has no transmittal letter at the front, and no amended-return letter ahead of Form 1120X. Form 1125-E, the Schedule O page for other apportionments, Schedule L of Form 1118, Form 7205, the Form 3800 credit breakdown and the supplemental schedule pages after 1120-W and 1120-H never make the list. Each of these should print in its place in the order of the return, only when it applies. A printed return should then be complete, with nothing added by hand.

Right now AddPrintListPages walks the return in order, one step per form, and leaves comments where pages are still to come. Schedule O adds f.PrintSchO and nothing more. Form 1118 from 2023 on calls only PrintPrepare1118. Form 1125-A is preceded by a note about 1125-E. Form 3800 for the later layout stops after page 6 with a note about the breakdown. The print-list tests match that. CorpPrint_Main opens at "1120 - Page 1", and the full ordering table has no Blank Sch O, Sch L, 1125-E, 7205, supplemental schedule or amended letter entries. So the tests lock in the gaps.

The fix is to put those pages in where the comments already mark them, using the existing prepare routines rather than new add() calls on form pages. These are multi-page or table-driven forms. TCzSidePrint::PrintPrepareSchOOther prints the other apportionments ten members a page. PrintPrepare1125E and PrintPrepare3800Breakdown take a link to their input page through CorpLinkTo, the same way PrintPrepare3800Credits does. Calling them keeps the paging logic in one place. A plain add() would drop both the paging and the link. The conditions follow the comments. The Schedule O other page prints when all is set or soSchOother has rows, and only once Schedule O itself is needed. Form 1125-E prints when all is set or so1125E has rows. Schedule L runs inside the same 2023-and-later Form 1118 step, so it shares that year gate.

The edge cases are in those guards. Dm1120SchO and Dm1125A may be null, so each row-count check has to test the pointer before reading the table. The Schedule O step now returns early when the input is not needed, so the other-apportionments page can never print without its parent page. Form 7205 is tied to 2023 in the table, so its year rule needs to match. The transmittal and amended letters, and the supplemental schedule pages after 1120-W and 1120-H, probably come in through other steps, and I still need to check where each one hooks in.

The tests are what has to change with the code. CorpPrint_Main gains "Transmittal Letter" at its head. The Marina return now expects Form 1125-E after 1125-A and "Supp Sch-Pg 1" after 1120-W. The M3 manufacturer expects "Supp Sch-Pg 1" at the end. The asked-for-forms test adds 1125-E, the supplemental page and "Amended Letter" ahead of "1120X p1". In the ordering table, Blank Sch O, p2 goes after Sch O p1. Form 1118 Sch L goes after Sch B for 2023. Form 1125-E goes after 1125-A, and 7205 for 2023 goes after Form 7004. The supplemental page goes after 1120-W, and the 1120H supplemental page goes after 1120-H.

One test needs care. FederalFormsPrintedWithTheMainPagesNameThem calls PrintPrepareF1120FedForms and then MoveToPrintList, and the transmittal letter does not come through that path. So its first six printable entries should be CorpPrint_Main without its head, plus page 6. Taking mid(1) says that directly, and the names string stays the same.

The tests should pin down exact order across 2022, 2023 and 2024, with the year-gated entries present only in their years. They should also check that a second build gives the same list, so nothing from the last print carries over. The Marina case, with 1125-E but no Sch O other page, and the manufacturer case, with neither, should together show that the table-driven pages follow their data.